Several windows each carry their own private helper that makes a push button with a given object name and caption. The copies have drifted apart: one creates the button without a parent, others take the parent first, and one gives the caption a default. The copy-files window is one of them. I want it to use one shared way of making a named button, like the other windows, so the pattern lives in one place and cannot drift further. The buttons must keep exactly the same object names and captions, because other code finds controls by those names.

Right now the copy-files window has a local `makeButton(name, caption)` in its anonymous namespace. It creates a `QPushButton` with the caption and no parent, sets the object name from one of the `C::` control-name constants through `QLatin1String`, and returns it. The constructor then calls it nine times: add path, copy files, the `[ + ]` / `[ - ]` pairs for folders and files, AppData, Search... and Delete. The add-files window and the tables editor each have their own slightly different copy that takes the parent as the first argument.

I'm adding one helper, `namedButton`, in `ui/app/NamedButton.h`, and moving all three windows onto it. Its argument order is name, caption, parent. Putting parent last lets it default, so this window can keep creating parentless buttons with a two-argument call, just as it does today. Those buttons are given a parent later, when the grid and box layouts on `m_panel` take them in, so nothing about ownership changes here. I could pass `m_panel` explicitly to match the add-files window, but that is a behaviour change with no reason behind it, so I'm leaving it out. The tables editor passes an empty `QString()` for its captionless buttons, which keeps the call sites explicit whether or not the caption also gets a default.

This file needs only three things. It has to include the new header. The local helper has to go, and the anonymous namespace stays because `addCheckLine` still lives there. And the nine call sites have to switch to the new helper. Every name constant and caption string stays as it is.

A test should pin down what other code depends on. For each of these buttons, `findChild<QPushButton*>` by its `C::` name should still find exactly one button, and that button should carry the same caption text as before. A small unit test of the helper itself should check the object name, the caption, and that the parent is set when one is passed and left null when it is not.